After a config reload, log lines are written straight to the agent core's logger pipe. When that sink is slow, every log call blocks, and concurrent writers can interleave. The service's startup path is being moved off this direct write. Reload should get the same non-blocking, whole-line, ordered delivery so that it does not fall back to the slow path.

Today Reload::Handle dials the logger connection, keeps it with KeepLoggerConn, and passes that connection straight to SetWriter on the updated logger. So every log call after a reload writes synchronously to the socket. In the startup path I am wrapping the pipe in a BufferedWriter, which takes writes into memory and sends them from its own thread, in order and each write whole. If reload keeps the raw connection, the process goes back to blocking writes after the first reload. The fix is to wrap conn.value() the same way, which means this file also needs the writers header. The logger's SetWriter now flushes the old writer, but the Close it then calls lands on the nopCloser wrapper, which leaves the writer itself open. Closing a BufferedWriter does not close its inner writer, so the connection kept by KeepLoggerConn stays open.

One open point is that reload does not keep the BufferedWriter itself, so nothing closes it explicitly at shutdown. I should check whether its destructor, which sends what is still held, runs before the kept connection is closed. A test should do a reload, log a few lines, call Sync, and check that those lines reach the pipe whole and in order.